The alignment-sheet command can only print both sides at once. On a printer without duplex, the user cannot print one side, turn the sheet over, and feed it back for the other side, the way documents can already be printed. Users need that option to align two-sided printing on such printers.

Right now printAlignmentSheet takes the preset plus separate duplex and interactive flags, and it builds its own request with only a title, preset, duplex and interactive. Because of that, a caller has no way to pass a side selection or the turn-over settings that document printing puts into a PrintRequest. The simplest way to let alignment-sheet take a single-side value with the same meaning as for documents is for printAlignmentSheet to accept a whole PrintRequest. It then fills in only the title from the preset name and hands the request to printDocuments. This keeps one code path. The alternative is to keep adding boolean parameters, and that would drift away from how documents are printed.

Other code has to change with it. The CLI parses the side value through a readSide helper split out of readSideOptions, and it refuses that value together with --out, because a PDF always holds both sides. It calls prepareTurnOver before printing and prints mark places only for the sides that are actually printed. The GUI call in TFWyrownanie passes only the preset and duplex. I need to check that the request's interactive default matches the old value of true there. A test should check that picking the second side with one page is refused, that combining it with duplex is refused, and that only the chosen side's marks are listed.